Settings can only be parsed by reading them from a file on disk, so the parsing rules cannot be checked on in-memory content (for example in a unit test) or reused on bytes that were already read. Parsing should work on given bytes and give the same results and messages as reading the file.

Today ReadSettings does everything in one function. It resets settings to DefaultSettings(dataDir) and returns no messages when the file does not exist. It reads the head of the file with ReadFileHead up to kMaxSettingsBytes and returns the read error if that fails. Then it decodes the bytes as UTF-8, strips a leading U+FEFF, runs ParseSection, and gathers messages. Only the first two steps need the file system. The parsing cannot be called on its own, so checking key handling means writing a temporary file each time.

I'll move everything from decoding onward into a public function that takes the bytes, fileName (used only to name the file in the messages), dataDir and settings. ReadSettings keeps the existence check and the read, then hands off. The new function resets settings to defaults itself, so it is correct when called directly. The header needs the declaration and <QByteArray>. Tests should check that empty bytes give the defaults, that a BOM-prefixed text parses the same as one without a BOM, and that messages match what ReadSettings gives for the same content.